The stress and sweep tests still tolerate and report the "known in-flight loss" from issue 8. That is a write in flight across a snapshot command that ends up in neither the backup nor the next changed-block map. Now that the fault is being fixed, any such lost write should fail the tests as a real loss, not be counted and forgiven.

Right now StampedDisk keeps a snapshotEpoch_ counter. Backup's issue and return callbacks bump it, so it is odd while a snapshot command runs. Begin records the epoch and End compares against it, storing a sector's generation in a straddled array when its write crossed a snapshot. Check with chain=true then lets such a sector hold the earlier generation and increments allowedLosses_, unless KESTREL_STRICT_IN_FLIGHT is set. The stress test prints that count as "sectors allowed the known in-flight loss". The sweep carries it through RunOutcome::allowedLosses and Totals::runsWithAllowedLosses into its report.

I'm removing the allowance entirely rather than just defaulting strict mode on. Keeping the epoch bookkeeping would leave dead tracking and a switch that hides regressions. So Begin and End lose their epoch parameters, SectorLog loses straddled, Check loses its chain flag, and allowed_losses() goes away. Every printf that reports the count needs its format string and arguments trimmed together. The comments describing issue 8 go too. The chain check should now fail on any sector older than the last write that ended before the snapshot began. The strict-mode environment variable probably has no other readers, but that still needs a check.